The data-driven tests for the numeric display formatters have grown long and repetitive. Many rows check ordinary values such as 1.2345, 5.0, 0.75 or 0.1234 that take exactly the same path as neighbouring rows, and some cases appear twice in slightly different forms. That makes the tables hard to read and hides the cases that actually guard behaviour. I want each table cut down to the rows that pin a distinct behaviour: sign handling, rounding, digit carry, range limits and error output. No formatter behaviour should change.

There are three row tables here. The fixed-point table feeds a value and a decimal count and expects a string. The absorbance table expects a right-aligned reading: a leading blank for values that round to non-negative, a minus sign otherwise, ">3.0" above the ceiling, and "Error" for NaN and infinity. The third table formats to three decimals. All three mix boundary cases with plain values that any working formatter passes. Rows like "voltage", "full scale", "leading zero kept", "0.1234", "2.9994" and "-9.999" exercise nothing beyond what "negative carry", "just below half" or "-12.3" already cover. So the need is readability, not a defect. Other test files are being pruned as well.

For the fixed-point table I keep one row per rule. "negative zero" and "rounds to zero from below" cover sign suppression, so the 3-place variant of the latter can go. The two half-away-from-zero rows, "decimal half although binary lies below" and "just below half" cover rounding. "carry into a new digit" and "negative carry" cover carry. "large" covers a wide integral part, which makes "many integral digits" redundant. "no decimals" covers zero places, and NaN and infinity cover the error text. "zero" drops because negative zero and the round-to-zero rows expect the same output. "tiny" and "smallest subnormal" are just more values that round to zero. "minus infinity" is the one removal I need to check against the code first. It is redundant only if the formatter catches both infinities with a single non-finite check. I expect it does, since NaN and +inf already share one output, but I will read the implementation before I drop the row.

The absorbance table gets the same treatment. I keep the ceiling rows ("just above 3.0", the nextafter step, and "rounds up to 3.000 below the ceiling"), because they pin the exact threshold and the fact that rounding happens after the comparison. "far above" adds nothing. "negative rounding to zero has no sign" together with "-0.0005 rounds away" pins the sign rule at the smallest magnitude, so "negative zero" and "zero" repeat it. "-0.001" and "-9.999" are plain negatives already covered by "-0.0123" and "-12.3". Again, "minus infinity" goes only if infinity handling is sign-independent. In the three-decimal table, "rounded" duplicates a rounding rule already pinned elsewhere, while "three decimals", "negative" and "NaN" stay.

I prefer deleting rows over merging tables or adding a shared helper. The tables are already well shaped. The problem is only their content, and a structural rework would widen the change without adding coverage. The test functions that consume the rows stay untouched.

After pruning, each remaining row name should state a behaviour, and no remaining row should be predictable from another. The suite has to stay green with no production change. If any row I plan to drop turns out to hit a separate branch, such as the negative infinity check or subnormal handling, I keep it.